The records endpoint returns each record's telemetry, but not where the satellite was when the record was received. Station logs already carry a position per line when elements are known. JSON records from the status server should carry it too, so a client can place each record on the sky without working it out itself. CSV output should stay as it is.

Today RecordsQuery holds only the time window, the csv choice and rxColumn, so writeRecords has nothing to give the archive run for positions. The archive request can already take positions, as the station's JSON log does. I'll add a shared_ptr to a const orbit::RecordPositions on the query. The header then needs RecordPositions.h and <memory>. Using a shared_ptr rather than a value lets the answer, which probably outlives the handler through the shared plan, keep the positions alive. It also leaves the pointer empty when the station has no elements.

serveRecords fills it from the snapshot's sky only when sky.known() is true, so the query can no longer be const there. writeRecords passes the pointer only for JSON, which keeps the CSV columns fixed to the window. Tests should check three things: JSON lines carry `position` when elements are known, they lack it when no elements are known, and CSV output is unchanged.